On a Wayland session the card misbehaves. Its window drops out of the taskbar even when no tray host is running, so nothing on the desktop shows the program any more. The position we read is a made-up 0, 0, and that gets written into the saved placement. Moves and keep-below requests are quietly ignored. What I want: the window stays findable on the taskbar whenever no tray icon is actually on display, and position and stacking calls fail plainly on Wayland instead of pretending to work. The program should also say at startup that it cannot place or keep the card behind other windows in this session.

Right now the GTK shell registers each tray and keeps it in trays_. Each window applies skip_taskbar as soon as it is built, and nothing checks whether a tray host really shows the icon. If no host watches the bus, a skip-taskbar card leaves the user with no way back to it. The tray side can now report whether it is shown, and it signals changes through the indicator's "connection-changed". The window keeps the skip_taskbar_ it was asked for and applies it through apply_skip_taskbar, which is meant to skip the taskbar only while a tray is shown. So the shell has to answer three things: the new Shell::tray_shown(id), an any_tray_shown check handed to windows through their handlers, and a re-apply across windows_ whenever any tray's shown state changes. I hook on_shown_changed when the tray is created. I also call tray_shown_changed right after emplacing, because the new tray counts toward any_tray_shown only once it is in trays_.

I am not adding a separate tray-host watcher in the shell. The indicator already tracks its connection, so I lean on it. A window that already exists when a host comes or goes gets updated by the loop over windows_. A window created later reads any_tray_shown at construction time.

For Wayland, the window refuses position and stacking calls with an error rather than return 0, 0. In make_gtk_shell I print one notice to stderr, after stdout has been redirected there. Tests should cover these cases: tray_shown is false for an unknown id, false when TestingShell's tray_host is false, and true otherwise. A skip-taskbar window should stay on the taskbar until a tray is shown. The Wayland paths probably need manual checking.